The MQTT link misbehaves in two ways. Readings are published on every link tick whenever the counting cycle has run, so when the input stops or is lost, the station keeps sending the last dose rate and CPM as if they were fresh. Also, at startup the link opens before the previous run's unwritten records reach the day files, so its catch-up can miss them. I want one publish per second of input actually heard, and a catch-up that includes everything recorded in the last run.

Right now `tendLink` calls `link_->second(...)` with `cycle_->lastDose()` whenever `cycle_->elapsedSeconds() > 0`. That test only says a cycle has run at some point. It does not say a new second arrived since the last tick. So once input stops, every later tick re-sends the same netDoseRate and cpm with a new `clock_->now()` timestamp, and a broker sees stale data as current.

The natural place for publishing is `readingsShown`, because it runs when a second's reading has come in and is being displayed. Publishing there ties each message to a real reading. When input stops, messages stop too. That gap is what I want subscribers to see. I'll guard it with `if (link_)` because the link may not be open. `tendLink` keeps the status and event handling and drops the publish. I'm not adding a freshness check inside `tendLink`, since that would copy timing logic the cycle already drives.

The second problem is ordering in `startup`. `openLink()` currently runs right after the settings are read, before `flushPendingRecords` writes the last run's pending lines into the save folder. The link's catch-up probably reads those day files, so I'll move `openLink()` to after the flush. The move also puts it after counting settings load, which costs nothing. The flush only happens when `lock_.held()`, and the link still opens when the lock isn't held.

Tests should check three things. First, a stopped input produces no further `second` calls across link ticks. Second, each shown reading produces exactly one publish. Third, flushed pending records are on disk before the link opens.